When the bot is on, the AI configuration is fetched only once and never again, so a key switched off for the account or a computer disconnected on the site goes unnoticed until restart. Separately, in Replay, the order ticket can hide the newest bars at the chart's right edge. The configuration should be refreshed periodically while the bot runs, and the chart should keep the current bar out from under the ticket.

sync_frame is the per-frame pass that reconciles app state with the shell. It follows the monitor, presents, runs requests and arms timers such as the animation and tooltip ones. It has no step that keeps the Replay view clear of the ticket, and nothing that arms the AI refresh timer. The replay side now exposes reserve_bars_under_ticket, which sets how many bars the ticket covers on the plot's right. The AI side exposes sync_ai_refresh, which arms TIMER_AI_REFRESH while app.bot.on and kills it otherwise, tracking the state in refresh_armed.

I call reserve_bars_under_ticket before present so the first paint already uses the current right_reserved. I call sync_ai_refresh next to the animation-timer handling, because the bot can switch on or off during any frame and this is where timers already get reconciled. I also include ai.h. The timer handler still has to route to ai_refresh_tick, and read_ai_refresh_interval has to run at startup; both probably belong elsewhere. Tests should check that the timer is armed exactly once while the bot is on and killed when it goes off, and that no bars are reserved when the ticket sits over the plot's left half.